The constants for status operations and conditions are confusingly named. The character status kinds, the owner codes (self, target, system) and the system value kinds (time, scroll X/Y, score, lives) share overlapping prefixes. A reader cannot tell which enumeration a name such as a plain "score" or "lives" kind belongs to. The shared definitions are being renamed so that each group has its own clear prefix. This file must follow those names. Behaviour must not change at all: every comparison, read, write and clamp has to work exactly as it does now.

This file resolves operands, reads and writes character status fields, reads and writes the system values, and evaluates status conditions. It names three separate groups of constants. The first is the owner codes, checked in OwnerOf, ComputeOperand, StatusCondition, StatusCondition2, StatusCondition3 and DoStatusOperation. The second is the per-character status kinds, used in the big switches in OperateStatus and ReadStatusValue. The third is the system value kinds, used in SystemSlot, ReadSystemValue, OperateSystem and ApplyScrollSpeed. Today the owner codes carry a status prefix, and the character kinds and system kinds both use short prefixes. That puts names like the status score and the system score next to each other with nothing to show which group each belongs to.

I rename them by group. Owner codes become OWNER_SELF, OWNER_TARGET and OWNER_SYSTEM. Character kinds take a CHARA_STATUS_ prefix. System kinds take a SYSTEM_VALUE_ prefix. The table that OperateSystem indexes for the low and high range becomes SystemKindTable. The old STATUS_CHARA_ID would read oddly with the new prefix, so it becomes CHARA_STATUS_ID rather than repeating "chara". Some names are not kinds or owners: STATUS_VALUE_MAX is a clamp limit, StatusKindTable is the row table, and SystemValueRowOf and StatusKindRowOf are lookups. I leave all of these as they are.

The key constraint is that only the spellings change, never the values. The kinds come from stored condition and command records. Examples are cond.m_leftStatus, cond.m_leftOwner and Param(cmd, SOP_LEFT_KIND). StatusCondition2 even compares m_leftStatus against the literals 0 and 1 for the scroll kinds. So the renamed enumerators have to keep the same numeric values and order, and the table index used in OperateSystem must still match the system kinds one to one. I also could fold the owner check into a helper or merge the two read switches. I won't do either, because mixing structural edits into a rename would make behavioural drift harder to spot.

Several special cases must survive untouched. Unlimited lives blocks an operation and reads as 0. It also makes a lives condition false. The sight kind returns OPERAND_HIDDEN and refuses to operate when m_nController is non-zero. The scroll kinds still trigger ApplyScrollSpeed, which picks X versus Y by comparing against the scroll-X kind. HP and SP still route through OperateHpSp, and HP also asks for the m_bCheckHp check. The percent handling in StatusCondition still treats HP and SP specially and zeroes r for other kinds. The stop-easily kind still recomputes m_dDecel even on read. A missing target in ComputeOperand still yields OPERAND_NO_TARGET only for the target owner.

Other code needs attention too. The header defining these enumerations and the system table must carry the new names, probably with no aliases left behind. Every other user of the old names has to be updated as well: editor code, condition parsing, and anywhere else that builds status commands. I still need to search for those users, including the old table name.

A test should pin down that the renamed values are the same numbers as before. I would check a few enumerators against fixed integers and check that the system table's size matches the system kinds. Behavioural checks should cover the special cases above. These are an unlimited-lives condition evaluating false, a sight read on a player-controlled character being hidden, a scroll-X operation updating auto-scroll, and an HP percent condition scaling by maximum HP. A clean build with the old names gone confirms nothing was missed.